Every printed report page class, such as the plate-load page, the Proctor page, the grain-size page and the ramming page, carries its own identical copy of the same drawing helpers for font, pen, origin, line, rectangle, text and field lookup. It also carries the same three members: the print job, the device context and the page data. Fixing or extending one of these helpers means editing every page. The shared page plumbing should live in one place, and the printed output must stay exactly as it is.

Right now CPlattendruckSeite holds references to CProtokollDruck and CDC plus a CDruckDaten filled from BeginneSeitenkoerper. It then defines private one-line wrappers: WaehleSchrift and WaehleStift select from druck.Schriften and Stifte, Ursprung, Linie, Rechteck and Text forward to druck.Abbildung, and Feld reads from the data. The Ramm, Proctor, Kornverteilung, Bodenaustausch and Bindemittel pages repeat the same block, some with Wert added and some without Linie and Rechteck. I want to move all of it into a common CSeitenkoerper base class that takes the print job, the device context and a ready CDruckDaten.

I'll use private inheritance rather than a member object. That way the existing calls like Feld(17) or WaehleSchrift(Normal) in the method bodies compile unchanged, and the helpers don't become part of the page's public interface. The base needs protected access to m_druck, because the Proctor page's Katalog still reads m_druck.Texte. The constructor keeps calling BeginneSeitenkoerper with the same title and flag, now as the base initializer. It runs before any derived-class body, so the header drawing order is preserved. The Kornverteilung page skips the page header and just wraps the table data. Since the output must not change, a check should compare the printed output of each page type before and after, including the Norm title switch on the Ramm page.